Exporting a batch of short ECG recordings to EDF is slower than it should be. Every file written today makes and deletes its own private temporary folder, and for short recordings that costs more than writing the file itself. Batch export should not pay that price for each file. It must still keep working if something outside the program, such as a cleaner of /tmp, deletes the temporary location while it runs. A patient's data should stay in the temporary location no longer than it takes to copy it to the file the user named.

Right now `EdfFile::write` builds a fresh `QTemporaryDir` on every call. It has `writeWithEdflib` write `export.edf` into that folder, reads the bytes back, and lets the folder's destructor delete everything when the function returns. `writeWithEdflib` takes `g_edflibMutex` itself, because EDFlib keeps unguarded tables of open files. The folder exists because EDFlib opens files by name with the process's permissions, so it writes into a 0700 folder of ours and we copy the result to the user's path. Making and removing that folder once per file is the overhead that hurts in a batch.

I'll keep one scratch folder per process, held in a function-local static `std::unique_ptr<QTemporaryDir>`. Before each use I check that the path is still a plain directory (it exists and is not a symlink). If it isn't, I create a new one, so a /tmp cleaner deleting it mid-batch doesn't break later exports. If creation fails I report the error string and reset the pointer, so the next call tries again instead of reusing a bad directory. When the process exits, the static's destructor removes the folder.

Sharing the folder means every export now uses the same `export.edf` path. The lock therefore has to cover the whole sequence: finding or creating the folder, EDFlib writing, reading back, and deleting the file. So I move the `QMutexLocker` out of `writeWithEdflib` and into a block in `write`, and note that the mutex also guards the folder. I should check whether anything else calls `writeWithEdflib` and relied on it locking by itself. Because the folder now outlives each write, I delete `export.edf` explicitly right after reading it, whether or not the read worked, so patient data doesn't sit there between files. If the read fails I take the reason from `QFile::errorString`. An empty result becomes a failure, either with the earlier reason or with "EDFlib wrote an empty file". After the locked block, the existing `expectedSize` check still runs against the bytes.

Tests should cover these cases. Several consecutive writes must each produce a file whose size matches its header. After each write, no `export.edf` may remain in the scratch folder. Deleting the scratch folder between two writes must still let the second one succeed. Writes from two threads at once must produce two correct, uncorrupted files.